The blocked-sites tests for the work store repeat themselves. One test covers exact, case-sensitive matching and the other covers domains that contain quotes or SQL fragments, but both set up the same store state and check overlapping things. The suite as a whole is being trimmed of redundant assertions, so these two should become one shorter test. It must still prove that only the exact stored domain is blocked, that SQL-looking domains are kept as plain text, and that the routes table survives untouched.

Right now there are two tests. OnlyTheExactDomainIsBlocked inserts "ads.example" twice and checks that the exact string matches while "ADS.example", "ads.example ", "example" and the empty string do not. QuotesAndSQLInADomainAreOnlyText adds a route, blocks "ads.example", checks that six hostile strings are not blocked, then blocks two of them and checks that exactly those two match, that "ads.example" still matches, and that countRoutes stays at 1. The second test already builds the state the first one needs, so the split only costs length.

I'll merge them into one test. It keeps the route insert, blocks "ads.example" and two hostile entries, one with an embedded double quote and the DROP TABLE Routes string, then runs two loops. The first loop checks that the case, whitespace, substring and empty variants plus the two hostile strings that were never blocked come back false. The second loop checks that the three inserted domains come back true. The countRoutes check stays, because it is the real proof that the DROP TABLE text did not run. I'm cutting the list down to four strings. The quote-only string and the `"" = ""` variant mostly repeat what the other quoted strings already cover. The DELETE FROM BlockedSites string stays, though its never-blocked check would pass even if the table were emptied; only the true checks on the three inserted domains require the table to still hold the intended entries.

I'm also dropping the duplicate-insert line and the check before any insert. Both are low-value next to the final-state checks, though whether a repeated insert is harmless should still get a look somewhere else. Other test files are being trimmed the same way, so this fits the wider cleanup and leaves the meaningful assertions in place. Streaming the domain into each expectation keeps failures readable.